Several source files, including the tax-lines dialog, are not laid out the way the project's formatter lays them out. Some long lines are wrapped early, others run past the line limit, one lambda packs two statements onto a single line, and the columns in some initializer lists are aligned by hand. When anyone runs the formatter, they get unrelated whitespace noise in their changes, and review gets harder. The source should match what the formatter produces, with no change in behaviour, so that formatting runs stay quiet and future diffs show only real edits.

The tax-lines dialog works, but its layout has drifted from the formatter's output. The `touchButton` helper's signature breaks after `caption`. That break probably leaves room on the first line for `const QColor &face`, so the formatter would move it up and push only `int pointSize = 16` to the next line. The keypad `captions` list is laid out three per row, which follows the keypad's look rather than the line width. The comma-key `connect` call is one long line that probably runs past the limit. The rate field's `returnPressed` lambda holds two statements, `m_valueEdit->setFocus()` and `m_current = m_valueEdit`, on a single line.

The other files drifted the same way. Examples are the `TfrmCadRedz` connect calls and label arrays, `ModuleLibrary`'s constructor initializer, `showUnhandledError`'s `Mensagem` call, and several test assertions. Because of this I treat it as a project-wide reformat, not a fix to one file.

I could reflow the lines by eye, or keep the three-per-row keypad layout under a formatter-off guard, since it looks like the physical keypad. I would rather take the formatter's output unchanged, even where it packs four captions to a row and adds column padding. A hand-kept exception gets re-broken by whoever touches it next, and the comment above the keypad already explains the key order. Leaving every choice to the tool is what keeps later formatting runs quiet.

A few spots need care. The two-statement lambda should become a braced block with one statement per line. That is only whitespace, but I'll check that the statements keep their order, so focus moves to the value field before `m_current` is updated. The aligned initializer lists gain padding inside the braces, which the compiler ignores. Nothing inside a string literal may change. In the test file, the SQL text built from `QStringLiteral` with adjacent literals must still join into the same query. I'll also check that no formatting step reorders includes in a way that changes what compiles, and I should still take a look at that.

There is no behaviour to pin down with a new test. The check is that the build still succeeds and every existing test passes without edits to its assertions. That includes the confirmation test that types a whole day of figures and the library-export test. Running the formatter again over the touched files should then produce no further changes, and that is the real acceptance check.